The fcitx5 support talks to fcitx5 over raw D-Bus and decodes its replies by hand, and it can wake fcitx5 again after it has gone. The fcitx5 and ibus input-method code should rely on those projects' own client libraries, and helpers left unused afterwards should go.

ReadStructArray takes a QVariant, checks that it holds a QDBusArgument whose signature starts with "a(", and reads each element into a QVariantList through ReadStructFields. It returns nullopt for anything else. Its likely sole caller is the fcitx5 layout code, which decoded the controller's array replies by hand. That code now calls fcitx5 through FcitxQtControllerProxy, whose generated methods return typed replies, and checks FcitxQtWatcher's availability so it sends nothing once fcitx5 is gone. The generic array reader is left with no user, so I delete it rather than keep dead API.

I also drop its declaration and comment from the header, along with the <vector> include that only it needed. <optional> stays, because CallBefore still returns std::optional. ReadStructFields stays in the anonymous namespace; ReadVariantStruct probably still uses it, and I need to confirm that. I'll grep for other callers of ReadStructArray, and any test of it has to go. Existing tests of ReadVariantStruct, the "av" structure reading used for ibus, should still pass unchanged.